Many places outside the drawing code need a design's elements placed before they compute weights, stability or flights. They get this by drawing the design onto a throwaway surface, sometimes twice, sometimes with CG/CP recomputed by hand. We want one plain way to place a design without depending on the canvas.

Right now this test helper's BuildRocket lays out the rocket and then calls DrawDesign twice on a NullSurface, only so the elements end up placed. After that it computes weights, since the weight rule needs the placed outlines. The other callers do the same thing in different ways. The fly command and the flight window draw once. DesignImport draws once and then runs ComputeCG/ComputeCP on each element. The benchmark draws once per element. The hardening helper draws three times. So model code, tools and tests all depend on canvas headers, and nobody can say how many passes are really needed.

I'm putting placement behind PlaceDesign in model/Placing.h. It owns whatever passes and derived-quantity refresh it takes. Here that means swapping the two draws for one PlaceDesign call, dropping the canvas includes, and keeping the weight loop that skips TBalast. A test should pin down that the weights and summary totals, and the CG/CP, come out the same as they did after the two redraws.